The helper in the AppDelegate commands test that finds a menu-bar item by its title path is private to that test. Other UI tests now need the same lookup, and also a way to choose a menu item the way a user does. The lookup should live in one place that all the tests share.

Today the static menuItem helper in AppDelegateCommandsTest walks delegate.menuBar()->actions() one title at a time. At each step it uses std::find_if on the action's text, goes down into the found action's submenu, and returns nullptr as soon as a title is missing. Other tests want the same walk, and copying it would let the copies drift apart. The WindowSupport header already holds shared helpers such as chooseCommand, so I am moving the body there as menuItem(QMenuBar*, const QStringList&). That header then needs the QMenu and QMenuBar includes.

In the test class I am keeping the thin wrapper that takes an AppDelegate, so its existing callers stay as they are. The behaviour must not change. An empty path still returns nullptr. A path that goes past a leaf action finds nothing, because a leaf has no submenu. Next to the lookup I am adding chooseMenuItem, which checks that the item exists and is enabled before it calls trigger. A wrong title or a disabled item then fails with a clear message, where today it would crash on a null pointer or do nothing.